When Ctrl is held while a file loads, shadows are generated for every frame using shadow settings typed out by hand at that spot. These can silently drift from the standard shadow settings. The load-time shadows should always use the standard defaults, so tuning happens in one place.

Today `readBody`, when `IsKeyDown(kKeyCtrl)` is true, builds a `ShadowParameters` and assigns five fields one by one: `scale` 1.0, `sunElevation` 35, `sunYaw` 45, `maxDarkness` 0.8 and `maxFalloff` 0.5. It then walks every sequence and every frame of `collection_` and calls `generateShadows(s, f, parameters)`. Those literals are a second copy of what the defaults should be. If anyone retunes the struct, this path keeps the old look.

I will drop the per-field assignments and use a default-constructed `const ShadowParameters`. A short comment will note what the defaults are. The sequence and frame loops stay as they are. I could add a named preset constant, but that would be a third source of truth, so I prefer relying on the struct itself. This only works if `ShadowParameters` really has default member initializers. I still need to check that in its header. I also need to confirm that `maxDarkness` and `maxFalloff` default to 0.8 and 0.5, because the comment only covers scale and the sun angles. `generateShadows` must accept the parameters by const reference or by value for the `const` to compile. A test should check that Ctrl-load output is identical to what the explicit old values produced, for every sequence and frame.